Opening a 7z entry checks the block's claimed unpacked size against the unpack limit. It does not check the sizes that a multi-coder filter such as BCJ2 claims for its side streams. A crafted archive can keep the block's own size small and still claim a huge side stream, and the SDK then reserves that much memory before it decodes anything. Every coder's claimed output should be held to the same unpack limit, so that such an entry fails with the ordinary memory error instead of allocating. A regression test should cover this.

The reader already measures a solid block as a whole against the unpack limit, and a test pins that with the message "Archive entry too large: 60000 bytes (limit 40000)". That check looks only at the block's final output, the file. A BCJ2 block has four coders: two side streams, the main stream, and the filter's output. The SDK probably sizes buffers for the intermediate streams from the unpack sizes in the header. So a side-stream size that is larger than the limit never gets measured, even though the block's own total looks harmless.

The fix belongs where the entry is opened and the block's coder sizes are read. Every coder's unpack size has to be held to the limit, not just the last one. Capping only the block total does not help, because the forged number lives in a coder that is not the file's. A cap inside the allocator is also the wrong place, because the limit is a per-archive policy. The forged case should fail as an allocation failure, which the reader reports as "Error reading archive entry 0. Error 2", rather than with the "too large" message. That is what the test expects. I still need to check how that error code reaches the caller.

For the test I need a genuine BCJ2 archive. I make one with make7z using "-mhc=off" so the header stays unpacked, and bind the coders explicitly. The payload is 30000 bytes of noise with a 0xE8 every 50 bytes, so the call-translation side stream is not empty. I first read the untouched archive under a 40000 limit and expect the bytes back. That proves the limit alone does not reject it, and that any later failure comes from the forgery.

The forgery goes like this. I locate the next header from the 32-byte signature header (offset at 12, size at 20, CRC at 28). I scan for the 0x0C marker that comes before the coders' unpack sizes and decode four of 7z's variable-length numbers. I accept a candidate only if the fourth equals the file size and the third is not larger. That guards against a stray 0x0C byte elsewhere in the header. Then I replace the first number with the 0xFF form, which is a prefix byte followed by eight little-endian bytes. That is how I write 100000 without caring about its shortest encoding. If no candidate matches, the helper reports ADD_FAILURE and returns the archive unchanged, so a layout change in the tool shows up as a clear failure rather than a confusing pass.

Because the header length changes, I rewrite the next-header size and recompute its CRC. Then I recompute the start-header CRC over bytes 12 through 31. Only the claim is false, so the reader cannot reject the archive for a checksum mismatch before reaching the allocation. The CRC helper is a plain bitwise CRC-32 with polynomial 0xEDB88320. The decoder for the variable-length numbers covers the 7- and 8-extra-byte cases, where no high bits remain in the first byte.

Edge cases worth keeping in mind: a side stream claimed exactly at the limit should still be allowed if the other checks use "greater than". Sizes near 2^64 must not overflow when compared. I also need <cstdint> for the fixed-width types the helpers use.